Each classify call on a session copies the whole taxonomy into its result, even when the session already keeps that same taxonomy among its kept answers. This happens on the fresh-run path and on the unchanged-ontology path alike. On large ontologies that copy is wasted time and memory. The result should hand back the kept taxonomy itself, shared and read-only, while RL and RDFS outcomes come back as they do today.

Today `classify_unpushed` builds a `Classification` whose `outcome` is a `ClassifyOutcome` holding a `Taxonomy` by value. When `kept_taxonomy` finds an unchanged ontology, it dereferences `shown_` and copies it into the outcome. On a fresh run, `keep_taxonomy` receives the taxonomy by const reference, so the answers store their own copy. The same taxonomy is then moved into the result as well. Both paths end up with two full taxonomies. `shown_` is already a pointer to what the answers keep, so the result can carry that pointer instead. I change `Classification::outcome` to a variant of `shared_ptr<const Taxonomy>`, `RdfsOutcome` and `RlOutcome`. `materialised()` then becomes a check that the index is not 0. On the taxonomy path I move the taxonomy into `keep_taxonomy` and return `shown_`.

On the materialisation path I must compute `decided` from `*done` before moving out of it. After that I move whichever of `RdfsOutcome` or `RlOutcome` it holds into `out.outcome`. I cannot simply convert the old variant, because the two variant types no longer match. The Python binding's visitor has to take the shared pointer and dereference it. Other consumers of `Classification::outcome` probably need the same update, and I should check them. A test should pin down two things. First, a repeated classify on an unchanged ontology returns the same pointer that the session keeps. Second, the RL and RDFS routes still report `materialised()` with the right `decided` values.